The shortcut checks miss two mistakes that still produce a broken install. A shortcut reference such as target1=[Group]group can point at an entry that exists but whose value is not a path at all. The checker accepts it, yet the shortcut leads nowhere. The same is true of an empty program group (group=). That setting quietly puts every [Icons] shortcut straight into the Start menu's Programs folder. The checker should report the first as an error on the reference's line and the second as a warning on the group line.

Today CheckReference reports only two faults: a reference with no closing bracket, and a reference whose section and key name no entry. Once FindEntry succeeds, nothing looks at the value it found. A reference like [Group]group therefore passes, even though it resolves to "Checked", which is no path. CheckShortcuts, for its part, checks only whether [Group] group exists when [Icons] has entries. It never checks whether that group's value is empty.

For the reference, I keep the entry that FindEntry returns and expand its macros with ExpandMacros. Then I ask IsFullPath whether the result is a full path. To expand it I need a folder set. I start from UsualMachine() and set installFolder to a fixed "C:\\Install Folder". Setup accepts only a full path as the install folder, so any concrete full path will do for this test. I skip the check when MisspeltMacros or UnknownMacros finds anything in the value. Those macros are reported elsewhere, and an unexpanded macro would otherwise make this check fire again for the same fault. The message quotes both the reference and the value it leads to, and it is an Error, because the shortcut is useless.

For the group, a present but empty value gets a Warning, not an Error: the install still works, just with shortcuts in an unexpected place. The existing missing-group warning stays as it is, so a missing group and an empty one remain separate cases. Tests should pin both exact messages and their line numbers. One case changes target1 to [Group]group and expects the error on the reference's line. Another sets group= and expects one warning on the group's line.